Parameter names, units, choices and text values are held as bare byte strings in the code page of the active language. Every place that shows them has to guess that code page and convert it on its own. The load warning is one example: when lines of a parameter file are refused, it pastes those lines into its detail text as raw code-page bytes, so non-Latin names come out garbled. Each piece of parameter text should know its own code page, and readable text should reach the user as UTF-8. Saved parameter files must stay byte-for-byte what they are today.

Today this file treats everything it gets from a record as plain std::string bytes in the list's code page. That covers DisplayName, UnitName, the text value and the result of CParamListRules::FileValueText. ParameterLine glues these bytes into a line, Serialise joins the lines into one byte string, and Save hands that string to CFileReplace::Write. On loading, LoadText keeps each refused line as raw bytes and appends them to report.message.detail. That detail is the one place in this file where code-page bytes end up inside text meant for a person. The model and the command-line tool each carry their own helper that converts via CCodePage::ForLanguage(Language()).

The root problem is that the encoding is implicit. The record accessors now return a value that carries both its bytes and its code page, so this file has to adapt. HasUnit checks Empty() and compares Bytes() against kNoUnit. The unit suffix used to trim text values is built from UnitName().Bytes(). ParameterLine reads the bytes of the name, the file value and the unit.

I keep the line assembly in bytes and only wrap the result at the end. ParameterLine returns CParamRules::RecordText(record, line), and Serialise returns the content tagged with file.CodePage(). Another route would be to convert each piece to UTF-8, join them, and convert back when saving. I reject it because the round trip can lose characters and would put the file's exact bytes at risk, while the on-disk format has to stay in the code page. Returning a bare std::string from Serialise would throw the tag away again, and callers would be back to guessing. Save simply writes Bytes(), so the file content does not change.

On loading, selection indices and numbers are still parsed from the raw value. A text value goes through SetByText, which now expects tagged text, so I wrap it with CParamRules::RecordText(candidate, *value) and it takes the candidate's code page. A refused line is stored tagged with file.CodePage(), and the message detail appends refused.text.ToUtf8(). The effect is that the warning detail becomes UTF-8 where it used to be raw code-page bytes. Text values with a unit still have to end in a space followed by the unit bytes, or they count as missing, as before.

Other code moves along with this. ParamRefusedLine's text field changes type. FileValueText returns tagged text, while GridValueText and RangeText hand back UTF-8. The model's ToUtf8 and FromUtf8 helpers give way to tagged values. The CLI's Utf8 helper goes, and the CLI now prints refused.text.ToUtf8(). Any other caller of Serialise or ParameterLine that expects a std::string still needs a look.

A test should save a list whose names and text values use non-ASCII bytes in a non-UTF-8 code page. It should check that the bytes written match exactly what the old byte-based output would have been, and that Serialise reports file.CodePage(). Loading that file back should restore the same values, including a text value followed by its unit. A file with a bad line should give a refused entry whose text is tagged with the list's code page and whose message detail reads as correct UTF-8. Units equal to "-", and selection parameters, should still produce lines with no unit after the value.